The session header pulls in every part's header and carries the cross-thread activity fields (idle time, result count, collected and completion flags) directly on the session. This makes every includer heavy. The cross-thread state should be grouped as one part of the facade, like the others. Includers should include only the headers of the parts they use. The stress tests should keep working this way.

Today CqSession.h includes the headers of all its collaborators. It also exposes SetResultItemCount, Touch, SetInterviewComplete and SetDataCollected on the session itself, alongside the atomics the engine reads from other threads. I am moving that cross-thread state behind session.Activity(). The record handling (WriteRecordsTo, ReadRecordsFrom, GetClientParameterWord) moves from Properties() to Records(). The session header then forward-declares the part classes instead of including them. Keeping the activity state as its own part means the purge and logoff paths touch only that small piece, and the part header is cheap enough that the session header can still include it.

Because the session header no longer brings in CqSessionProperties.h, this stress test calls Properties().SetUserInfo and SetLanguage, so it has to include that header itself. Its calls to SetResultItemCount and Touch go through Activity(). The other callers (answers, screening, process, the purge stress test) need the same updates and includes. The sixteen-thread tests should still pass without races or changed counts.